The notebook tree has no way to move chats between notebooks and files. A user cannot export a chat, a folder or a whole notebook to Markdown or JSON, and cannot bring such a file back in. The tree's context menu should offer export as Markdown and as JSON. The app should ask where to write, and it should never overwrite an existing folder. Importing a file should create its items at the top level and select them. A file that cannot be imported should produce a clear error and leave the tree unchanged. Without this, users have no backup and no way to share notes.

Today `NoteTreeState::menuAction` handles rename, move, copy and delete. Each branch defers its work through `later` and emits a signal the QML view answers, such as `folderPickerRequested` or `deleteConfirmRequested`. Export fits the same pattern. For "export_md" and "export_json" I take the part after the underscore as the format and emit an `exportRequested(noteId, format)` signal. The view then opens a dialog and calls back into the state. The state shouldn't open dialogs itself.

The dialog needs answers only the state can give. The first is whether it picks a folder or a file. A folder, or the notebook when `noteId` is empty, exported as Markdown becomes a directory tree, so `exportTakesFolder` returns true only in that case. JSON and single chats get a file. The second is where the dialog starts. `transferFolder` returns the folder used last if it still exists, else Documents, else home. The third is the filters and a suggested file name. For the name I'll run the item's title, or the notebook id for the whole notebook, through the sanitiser in `NotebookTransfer`. That shared code probably also serves the command-line export and import, which need the same round trip.

Writing files can be slow, so `exportItem` reads the rows on the GUI thread and writes on a pool. I set that pool's max thread count to 1 so two exports run in the order asked. The order matters for collisions. Exporting folder "A" twice into the same place must give "A" and then "A (2)", never a merge into the existing directory. With one worker, the second job sees the first one's directory and picks the next name deterministically. Success and failure are user-facing in different ways, so I add a `noticeRequested` signal for outcomes and keep `errorOccurred` for failures. The notice names the chat and folder counts and the native path of what was written. After a successful export, the remembered transfer folder becomes the chosen parent.

`importFile` runs synchronously. It wraps everything in a new top-level folder titled through the "imported_folder" key with the source name, then reloads and selects that folder. If parsing fails, it reports "import_failed" with the file name and error and writes nothing. Any partial insert would be a visible bug.

The test uses the nested tree. It checks the menu signal's arguments, the folder/file decision for folder, notebook, JSON and plain note, and the suggestion names. It exports A twice into a fresh directory and then checks two directories exist, "A" and "A (2)", that a nested chat file is present under the second, and the exact notice text and the remembered folder. It then exports the whole notebook as JSON and imports it back. That import should give a fourth notice with four chats and three folders, and leave the new folder selected and visible. Finally it imports a missing path and expects exactly one error with the expected prefix and unchanged rows.